When the HTTP bridge turns connections away, either by refusing one at accept because there is no room or by evicting an older session to make room for a newer one, it closes them gracefully. A flood of such connections therefore leaves many lingering closed-connection entries in the system's TCP table. The peer-owner lookups read that same table, so they get slower or stop answering exactly when they are needed. Dropped connections should leave nothing behind in the table, and an evicted session should end quietly.

Today `evict()` unlists the session, calls `shutdown(shutdown_both)` and then closes the socket. In `accept()`, a connection that `make_room(kind)` rejects gets a plain `close()`. Either way our side does the active close, so every such socket sits in TIME_WAIT. The owner lookups, which the system-table code performs for each accepted connection through `kind_of`, read that whole table. A burst of connections that we drop therefore makes every later classification more expensive, and probably more likely to end up as `unknown`.

Both paths should close abortively instead, with `linger(true, 0)` followed by `close`. That sends a reset and leaves no TIME_WAIT entry. I will put this in one helper so that eviction and refusal behave the same way, and ignore errors, since there is nothing useful to do if it fails. The peer of a dropped connection sees a reset rather than a clean FIN. That is acceptable for connections we are turning away anyway. Shortening the timeouts would not help, because the TIME_WAIT entries come from how we close, not from how long sessions live.

Once the socket is closed this way, the pending read in the evicted session completes with an error, probably `operation_aborted`. `on_read` would then route it into `shut()` and run teardown a second time on a socket that is already closed and a session that is already unlisted. So I will add an `evicted` flag, set it in `evict()`, and have `on_read` return at once when it is set, whatever the error.

A test should open many connections past the limit and check two things. First, the refused and evicted ones are reset and not closed gracefully. Second, an evicted session ends without another pass through `shut()`.